The admixture sampler test that checks recovery of a gradient of admixture proportions writes diagnostic lines to standard output: the correlation, quantiles and interval bounds of the x-coefficients. This clutters the test output for anyone running the suite, and the test's pass/fail should rest on its assertions alone. The wanted outcome is a quiet test whose checks stay exactly as strict as they are now.

In RecoversAGradientOfAdmixtureProportions I collect the post-burn-in difference between the growing and shrinking clusters' x-coefficients in BH. I then assert that its 2.5 % quantile is above zero. I also build upTrace and downTrace and assert that the lower bound of the up interval is above 0 and the upper bound of the down interval is below 0. Between those checks, two std::cout blocks print the max correlation, the quantile and the mean betas, and then the 95 % intervals. Those prints look like leftovers from tuning the test. They assert nothing, and they recompute quantiles that the EXPECTs compute again anyway.

I'll delete both print blocks and keep every EXPECT, including the DIC finiteness check, unchanged. I could instead move the numbers into failure messages with the << operator on the EXPECTs, which would keep them for debugging. But a failing quantile assertion already reports the value it saw, so that adds little. After the removal, r0, r1 and the mean betas may no longer be used anywhere. I need to check whether they are now unused and whether the iostream include can go. Nothing new needs testing; the existing assertions stay the specification.